The code generator writes the closing block of every compare function in two places: the compare function for a message type, and the frame functions for a message type that nothing gives values. Both copies are the same, line for line. Any later fix to how a comparison's verdict sets the message state or copies the received message would have to be made twice and kept in step by hand. We want that ending to exist once.

Today `write_compare_function` and `write_message_frames` each emit the same sequence. They assign `$ret` from `$.$cmp()` and set `$msg_ref->$state` to QLX_EVTOK or QLX_EVTKO. On success they set `$stateok` and memcpy `$msgrcv` into `$MsgRef`, sized by `sizeof(type)`; otherwise they set `$stateko`. They then return `$ret` and close the function's brace. The only thing that varies is the type string in the `sizeof`. I'll move this into a private `CppWriter` member that takes the type, declare it in the header next to `write_message_frames`, and define it in this file near `write_def_message`. Both call sites then reduce to one call.

One subtlety is that the final `close_brace()` closes the function body that the caller opened. Keeping it inside the helper matches both callers today, because each one ends right after it. The name and comment have to say it writes the end of the function. In `write_message_frames` the earlier bare `$.$cmp();` line stays where it is. It sits before the shared block and is not part of it. The generated output should be byte-identical. The test to pin this down is to compare the generated C for a message with values and for one without, before and after the change.